Every unit currently includes one catch-all shared-state header, "core/Shared.h". That hides which globals each file actually depends on, and any touch to that header rebuilds everything. Each unit, including the LeggoEEPROM viewer, should pull in only the state groups it really uses, and should say so visibly.

LeggoEEPROM gets all of its global state through "core/Shared.h". Nothing in the file says which of those globals it relies on, so an edit to any shared field drags it into a rebuild. From what it touches, it needs the link state, the ECU state and the viewer state, plus shared procedures. So I swap the single include for SharedEcu, SharedLink and SharedProcs, and add "memview/ViewerState.h" for the viewer group. Then I put a SHARED_STATE(SharedLink, SharedEcu, SharedViewers) line after the Qt includes so the dependency list is written down in the file itself.

I could keep "Shared.h" as an umbrella over the new headers, but then nobody would have to state their dependencies. Every other unit has to follow the same pattern: LeggoRAM, LabelEditor, the viewer host and the tests. The real test is that each unit compiles with only what it declares. If something breaks, the group list is missing an entry. Existing viewer behaviour should not change.